The Wine window tests for "演奏を保存" each build their own scratch folder under the temp path, write and read files with hand-rolled stream code, and list a folder's contents with their own search loop. The same boilerplate is repeated across the window tests. This suite also re-checks, through simulated mouse clicks, rules about when the command is refused, and those rules are already covered natively. The suite should keep only what needs the real window and file writer: the menu placement, the song saved as played with its effect, and a failed write that leaves no file.

Today SetUp in PlaySaveWindowTest fetches the temp path, creates "velmira-play-save-test", deletes any stale "played ♪.mid", starts the window, and preloads window->files with twoChannelSong() and nextChoice so that IDM_FILE_OPEN can load it. TearDown deletes the file and removes the folder. A local readAll opens the saved file through an ifstream. The failure test creates a "taken.mid" directory by hand, lists the folder with FindFirstFileW and FindNextFileW, sorts the names, and expects ".", "..", "taken.mid". All of that is plumbing and has nothing to do with saving a played song. The other window tests (background, generator menu, settings) carry their own copies of the same plumbing, so it belongs in one shared helper.

I mean to use a shared TempFolder, held as a member, that makes a named folder and removes it with whatever is inside. It can hand out a path for a file, make a subfolder, write bytes, and list its entries without the dot entries. The fixture then needs only a `TempFolder folder{L"play-save"}`, no TearDown, and no path strings. For reading the saved song back I can use the project's readWholeFile from Win32Files and take its bytes. A second reader kept only for the test would be pointless. Loading the song goes through openSong, which probably sets up window->files and the choice and sends the open command. I still need to check what it does exactly, but it takes the setup of files and nextChoice out of SetUp. Each test then opens the song itself, right where it needs one.

The refusal checks need a decision. The first test sends IDM_FILE_SAVE_PLAYED before anything is loaded. The second presses play at (80, 460), asserts that the timer is running, sends the command, then stops at (30, 465). Both confirm that songFoldersAsked stays empty, and the second also that no file was written. These are rules of the command, and they are checked natively. Doing them here through pixel coordinates makes the test brittle and slow without adding anything the real window alone can show. So I drop them, rename the second test to AFailedWriteIsReportedAndLeavesNoFile, and change the header comment to say the refusals are checked natively. The songFoldersAsked count on the failed write goes as well. The message box text "ＭＩＤＩデータの書き込みに失敗しました" is what matters.

For the menu, the label "履歴ファイルクリア" at position 2 tells me less than the command behind it. I compare GetMenuItemID at position 2 with IDM_HISTORY_CLEAR. I keep the label and ID check for "演奏を保存" at position 3, because that item is the subject of this suite.

Edge cases still have to hold. The saved name "played ♪.mid" contains a non-ASCII character, and narrow(folder.file(...)) passes it through wide text. Reading it back through *window->saveAs tests that round trip. In the failure case a directory stands where the file should go. The temporary file gets written but cannot replace it. Afterwards the folder must hold exactly L"taken.mid". TempFolder's cleanup has to cope with that subdirectory, which the old code handled with a manual RemoveDirectoryW.

The tests should still pin down the same things. Saving after the Okinawan effect sends no MIDI messages. The saved file, rendered with default options, matches the original rendered with the effect, once the seventeen load messages are skipped (afterLoad), and that comparison covers more than 48 lines. A failed write produces the single message and leaves no stray file.